Growing neighbour shells around the central atoms still reports its problems through the old global console. When the radii are too large for --uniform, or no place can be found for a neighbour, it stops the process. The warning about central atoms that already lie too close goes to the console directly. These problems should instead reach the run's own report, with the file they concern, as the rest of the program now does. Then --strict, the end-of-run warning list and callers other than the command line all handle them the same way. The seed should also be the unsigned value the command line now parses.

Today ArrangeNeighbours does everything in one body. It works out the row layout: the constraint kind per type, each type's entry offset in a central row, where each type's neighbours start, and rowstart for the constraint file. It checks that the cubed radii are finite when --uniform is set. It builds a CellGrid of the central atoms when there is a minimum distance. Then it draws three uniforms per try until a neighbour lands clear of earlier atoms. Failures go through Stop, which ends the run, and the close-centres count goes through Warn. Both come from io/console.hpp and take a message string that begins with the file name; Stop also takes a callback. The seed is an int32 that defaults to minus the clock's seconds masked to 31 bits. RandomUniform(seed) updates that seed in place.

The need comes from elsewhere. The command line now builds a Report, CommandLineReport, which keeps warnings and prints them at the end, or throws on the first one under --strict. Errors are LocatedError values that carry a file and a line. SimpleCfg holds a report_, and the check path already constructs one with a report. So this function should throw LocatedError::Text with how.centres or how.parameters and line 0 where it used to call Stop. It should pass a Warning of file, line and text to report_.Warn. The message wording can stay as it is, minus the "file: " prefix that the error now supplies. Seed() in the option parsing now returns std::optional<std::uint32_t> and still accepts only 1 to 2147483647. So the default becomes the clock's seconds masked to 31 bits as a uint32, with no negation. The generator becomes an object seeded once, with a Next() method, rather than a function that mutates a shared seed.

I could just swap the calls in place, but the body is already long, and the generator state, the grid and the retry loop belong together. I am pulling the layout into a small plan computed once by PlanShells. The drawing goes into a class that owns the RandomUniform, the optional grid, the central-atom pre-pass and the retry loop. The cube check becomes its own function. The main loop is then left with copying the central atom and writing the pair into both rows. The draw order stays three uniforms per try, in the same sequence, so a given generator state gives the same positions as before.

A few things need care. The layout copies every entry of plan.rowstart into fnc.rowstart, including index 0, which the old code never wrote. Since the plan sets it to 0, I should make sure that is what rowstart[0] is meant to hold. The cube check has to run before any neighbour is drawn, as now, and AddCentres still only counts close central atoms and never moves them. A type with no neighbours still takes no kind number. In the central type the neighbours still come after the n central atoms. ShellDraw keeps a reference to the placement, so the placement has to outlive the draw, which it does within the call.

Other files follow. Option parsing and the driver already move to the new error and report headers. The RandomUniform header has to offer the seeded class, and whether a given --seed reproduces exactly the earlier sequence depends on it and needs a look. CellGrid's own error, which is handed how.parameters, probably wants the same treatment.

Tests should cover several things. The same seed gives byte-identical cfg and fnc output across runs. An oversized radius with --uniform raises a located error naming the parameters file and type. An impossible --min-distance raises one naming the centres file, neighbour, type and central atom. Close central atoms produce one warning with the right singular or plural. Under --strict that warning becomes the run's error.